Listing a folder today can silently return a partial result: if a read fails part way, the entries gathered so far pass for the whole folder. The reason for a failure also travels only through errno. A failed or cut-short listing should fail with the system's own reason. The missions scan should then report it plainly.

Today ListFolder returns bool. On Linux the readdir loop stops at the first null and returns true, whether the folder really ended or a read failed. On Windows, ForEachEntry returns true once FindNextFileW stops, whatever the reason. So a truncated listing looks complete. Callers learn why from errno, which Windows fakes through FailWithErrno's coarse mapping. EnterFolder exists only so ScanMissionsFolder can chdir first, and it also calls ForgetListings. I'll make ListFolder return an Outcome carrying the system's reason. The scan already calls ForgetListings itself, and I'll drop EnterFolder and FailWithErrno, since nothing then needs them. Other callers of either probably still need a look.

On Linux I must set errno to 0 before each readdir, because only errno tells the end from a failure. On Windows, ForEachEntry should capture GetLastError before FindClose, set it again afterwards, and succeed only on ERROR_NO_MORE_FILES. An empty search string should set ERROR_INVALID_NAME. An empty drive root must still list nothing without failing. ScanMissionsFolder builds its message from the first failure's reason. Tests should check that an unopenable folder fails with its reason, and that an empty root succeeds.